The program speaks French everywhere except in what the toolkit itself draws. File dialogs, standard buttons and context menus follow the desktop's language, so an English desktop gets "Open" and "Cancel" in the middle of a French interface. Those texts should be French too, whatever the desktop's language. The main window should also reopen where it was left at the end of the last run, maximised if it was, instead of always appearing at a default place.

Today initInstance sets the application and desktop names, loads the recent files, creates the frame and calls frame->show(). Nothing loads the toolkit's own catalogue, so QFileDialog and the standard buttons fall back to English or to the system locale. The fix is to load the "qtbase" translations for QLocale::French from QLibraryInfo's TranslationsPath, then install them. I do this in a small helper in the anonymous namespace and call it right after the names are set, before any widget exists. It keeps a static pointer so a second initInstance in the same process, as the test fixture's restart does, does not stack a second translator. The translator is parented to qApp. If the catalogue isn't installed, load fails and nothing is installed. The texts then just stay English, which is acceptable.

For placement, the frame probably gains a showWhereLeft() that restores the saved geometry and shows maximised or not. Here I only replace show() with it and keep activateWindow and repaint. A test should open the open-file dialog and check for "&Ouvrir" and "Annuler" among its buttons. It should also move and resize the frame, restart, and expect the same position and size. A stored position off every screen should come back onto the primary screen.